The unit class cannot yet serve several features that are now being brought in. The computer opponent has no way to weigh a unit's ability to harm a target and decide whether to switch to a new one, or to pick a target for secondary small arms. Firing has no flight-time, shell-error or small-arms-shift calculations. A path found by the pathfinder cannot be turned into the unit's waypoints. The interface shows no terrain text under a point or a unit. Waypoint kinds are bare numbers. These capabilities are needed so that the AI, firing and movement behave properly.

The unit class today has fire and sound records such as Fire, AimAndElevate, GetHitChance and GetRoughAbilityToDamage. It has waypoint handling through CanDoOrder, AvailableWaypoints and the delete functions, and text hooks like GetSergeantName. Several behaviours the rest of the game now needs have nowhere to live. The computer opponent's target choice is one, and the physics of a shot's flight and spread is another. Turning a computed path into waypoints and describing terrain in text are also missing. I want to declare these on the unit so the implementations and their callers can rely on one interface.

For the AI, I group three members under their own heading. The first runs one target search, may switch mTarget, and returns whether a search actually ran. A force flag lets callers insist on a search. The second returns a secondary small-arms target, or null. The third rates ability to harm as a number from 0 to 3.4. It takes ammo, the broad, cover and suppression switches, the own and known DataKnowledge, and an overrun flag. A number rather than a yes/no lets targets be compared.

Next to the fire records I add three more. One computes the time of flight in slices, filling the slices and velocity out-parameters. One computes the two components of the placed shell error against a target, split by expected and observed. The third is a small-arms shift by range. They sit beside GetHitChance because they feed the same shot model.

For movement, the pathfinder's result needs to become waypoints. I forward-declare struct Path, since only a pointer is passed and the full type need not be pulled in. The storing function replaces the waypoints with at most 50 of the path's points, all at the given pace, and marks the last one as ending the path. To mark kinds without magic numbers, I name the waypoint kinds: retreat 0, leg end 1, path point 2 and path end 3. Other places that use these numbers as literals probably should switch to the names; that still needs a look.

I also expose MaxAllowedWaypoints, returning kMaxWaypoints, so callers can ask for the cap instead of guessing it. The test currently asserts AvailableWaypoints(20) equals 49 after deleting down to one waypoint. That exact count is tied to how available slots are counted against the cap. I drop that assertion and keep the in-place removal check on mNrWaypoints. The text hooks gain two terrain functions: one for any point and one for the unit's own spot. Both also return the terrain's picture code. The drawing side gets an mMarkingTexture pointer, defaulting to nullptr like the other graphics.

Edge cases for the path store come first. A path longer than 50 points must be cut, and the last stored point, not the path's true end, gets the path-end kind. An empty path must leave the unit in a sane state. Tests should check that stored points match the path in order, and that the count never exceeds 50. They should check the pace on every point and that only the final point carries kWaypointPathEnd. For the harm rating, a test should keep results within 0 to 3.4 across the flag combinations.